When the application quits, commands running as background tasks are not reliably stopped. A task blocked on its peer can keep waiting, and can still try to answer a page whose bridge is being torn down. New task requests can also still be accepted during shutdown. Closing should stop running tasks promptly, wait for them to finish, and refuse any task requested afterwards with a clear error.

The dispatcher runs Task-mode commands side by side, so one blocked task never holds up another. Shutdown has no matching guarantee. The shell's destructor is defaulted, and start-up work runs on a detached std::thread. So a task waiting on its peer can outlive the bridge it answers through. I want closing the application context (ctx_.close()) to do three things: signal each running task through its cancel byte, join it, and stop accepting new tasks. The shell destructor then closes the context before the bridge goes. The start-up task and spawned-program reapers move onto the same task runner so that close covers them as well. The start-up wait must also wake on the stop hook, and it should hold shared state rather than stack references, since the posted main-loop callback can run after the task has returned.

In the dispatcher test I pin down the contract directly. The command registers an on_stop hook through call.cancel and blocks on a condition variable until the hook fires, then returns err("stopped"). After ctx_.close() returns, the first caller must have exactly one answer, "ERR stopped". That proves close stopped the task and waited for it. A later invoke must be refused with "ERR command blocked could not be started: the application is closing".